The lens session's state now has a single owner, and it is the only way for an edit to reach the undo stack. The script host still writes the lens values, the shape and the index ratio straight into the session and reads the beam mode, settings and trace results from raw fields. So a script's edits skip the path every other edit takes. A script's writes should be recorded as one "Script" undo step that undo and redo can restore exactly. Its reads (view mode, trace width, snapshot saving) should come from the same place as everything else.

Right now each script setter in ScriptUiHost first calls lensUndo().scriptChanging() and then writes into the session directly. setLensValues assigns ivx, ivy, evx, evy and depth on lensSession().lens. setLensShape sets lens.shape, and setIndexRatio sets ctx.indexRatio. The old comment says this is so the run's first change finds the state from before the run. Reads go the same raw way. openLensView and requestLensView use s.beamMode, traceWidth returns ctx.results.width, and saveSnapshot copies beamMode, ctx.indexRatio, settings and lens field by field.

The session no longer exposes those fields. Its state now sits behind lensSession().model, which offers beamMode(), indexRatio(), settings(), lens(), results() and state(). The undo side has changed too. Writes are supposed to arrive as LensChangeCommands that go through applyLensState, which calls model.setState. When lensUndo().scriptRunning() is true, applyLensState only stores the state and leaves the retrace and display to the script's own lines. A direct field write would skip the command entirely, and it would no longer compile.

For the writes I'll add a small local helper that calls scriptChanging(), takes currentLensState(), lets a lambda edit the copy, and hands the result to lensUndo().change(after, "Script"). Each setter then becomes one line saying what it changes. I considered adding a model setter per field and keeping scriptChanging() as the only undo hook. That would bring back the two-way write path the undo code was reworked to remove, and undo would again depend on a snapshot and not on commands. Going through change() means the run's commands merge into the single step that scriptChanging() opens. The exact merge rules live in LensUndo and still deserve a quick look.

There are some edge cases. setLensValues must keep the current shape when it rebuilds the Lens, so I'll pass s.lens.shape through as the sixth field, in the same order the lens control's committedState uses. Because applyLensState returns early while a script runs, these setters do not refresh the controls mid-run, and that matches the new intent. setCanvas and setFillPercent keep their current paths. I still need to check that kelvane::setFillPercent already reaches the undo stack through its own code. The reads become plain model accessors, and saveSnapshot keeps copying the same four values through those accessors.

A test should run a script that sets the lens values, the shape and the index ratio, and then check several things. The stack should hold exactly one step. A single undo should restore the state from before the run, and redo should give back the scripted state. setLensValues should leave the shape unchanged. traceWidth should agree with model.results().width after the script retraces, and a saved snapshot should hold the model's lens, index ratio and beam mode.